Once a composition's effects have been prepared, nothing can release them. The host keeps instances that point at the composition by address, and it never sends a sequence setdown. Callers need to drop a composition's effect instances cleanly, with the effect told to set down, before the composition goes away or is replaced.

Right now prepareSceneEffects creates instances from the scene file and sends the re-open setup command. It then records the composition as prepared, and applyEffect adds fresh ones. Every instance holds a pointer to its Composition. When the composition is destroyed or rebuilt, those instances, the effect refs and streams lent on them, the per-composition entries in effectCompositions and compDownsample, and the preparedCompositions entry all go stale. The effect never gets PF_Cmd_SEQUENCE_SETDOWN. I will add a companion call that finds the composition's instances under the state mutex and sends each one a setdown, but only if the effect's global setup has run. After that it erases the refs, streams, instances and composition bookkeeping, so a later prepare starts fresh.

The setdown goes out without holding the lock, since sendEffectCommand needs the state unlocked. The caller may already have let the composition go, so sendEffectCommand must skip reading parameters and comp fields for a setdown. Its header comment needs the same note. The declaration's comment should tell callers that instances know their composition by address. A test should apply an effect, forget the composition, and check that the last command was a setdown and that both layers have no instances left.